The audio volume page is still a placeholder. It appears when the device's feature report has bit 2 set, but it has no controls, so users cannot set levels or mute anything. "Reset to Defaults" has nothing to restore on it, and the exported report says nothing about volume. The page needs one vertical slider and one mute button per audio node the device has, split into playback and record groups. Each change should reach the device at once. The page should follow volume changes made elsewhere, name the embedded node "SDI" when the input is SDI, and report each node's level.

Today WTabPageVolume builds an empty QVBoxLayout with a stretch and 16 px margins, registers with g_presenter, and does nothing else. Its header says outright that the per-node sliders are still to come and that setDefaultValue() has nothing to set. It tracks a single m_bAudioPresent flag through OnAIOAudioChanged(bool present), and IsAudioInputPresent() returns it. The only other state is two unused report-ID constants in the source. So the page can be shown but can't do its job.

I plan to keep one NodeState per node in a std::array sized by KVCAP_AUDIO_NODE_COUNT. Each entry holds the slider, the mute button, the label, a remembered level in 0.01 dB and whether the node was muted at the last refresh. The remembered level is what lets unmuting restore the level the user had, rather than whatever the device reports for a muted channel. The page itself becomes a PLAYBACK group and a RECORD group with fixed node orders. A node only gets controls if the device's node mask includes it, which is why GetSlider and GetMuteButton return null for missing nodes. Tests and the focus list can then ask without knowing the mask. The embedded node's label depends on the audio input, so the flag becomes m_bSdiAudio. IsAudioInputPresent now means "input is SDI", and the header comment should say that plainly.

The InitPage flags parameter changes meaning to a node bit set, with 0xFFFFFFFF meaning a full rebuild. I could rebuild the whole page on every notification, but that rereads every block and recreates every widget while the user may be dragging. A per-node set lets a volume notification touch only the nodes it names. For a full rebuild I'll pass a RefreshCache through createGroup and initVolumeSlider, so the mask and each node's block are read at most once per refresh even though building a control and setting it both need the block. A test on the emulated device should pin this down: count the GET transfers per report in one rebuild, the same way the Advanced page test checks that each report is read once and nothing is written.

The poll calls OnAudioVolumeChanged off the GUI thread, so that override only emits audioVolumeChanged. A queued connection delivers it to OnAudioVolumeChanged2, which touches the widgets. While a slider is held (m_bPressed, set by the pressed and released slots), an incoming refresh must not yank it back. The level is written on release or on value change, not on every move event. Programmatic updates of sliders and buttons go under QSignalBlocker so a refresh doesn't echo a write back to the device.

Writes go to the node's block right away. On newer firmware, the host's own endpoint for the node is mirrored as well. The firmware check and the report helpers probably live in the report-access and audio-volume units, which I still need to read before wiring this up. setDefaultValue() finally has work to do: restore every present node to the model default and write it. GetExportInfo uses the static GetVolumeString, which reports only the unmuted channels' level, with a label per node. HDMI is left untranslated, and the embedded input has no fixed report label because its name follows the input.

Tests should cover several things. Moving a slider writes exactly one block for that node. Mute and unmute write and preserve the remembered level. Absent nodes yield null controls. A notification for one node rereads only that node. Switching the input to SDI renames the embedded control.